The fitter can only fit every parameter freely, so a cost profile along one parameter cannot be computed. The profile needs fits where one entry of theta, or one linear coefficient, stays at a given value while everything else is refitted. Without that, confidence intervals from profiles are out of reach.

Right now nnls_solve forms the gradient of every column and takes the largest absolute value as gmax, which sets grad_tol. Any inactive index whose gradient beats the running best can then become the entering candidate. Once Problem carries a Fixing with a fixed coefficient index, that coefficient has to stay out of the solve. Its value is set from coef_value, and the target it works against is probably the data less that column, which is what fixed_target looks to hold. If the fixed index could still enter the passive set, NNLS would overwrite the held value. And if its gradient fed gmax, the stopping tolerance would scale with a column nobody solves for.

So I read the excluded index once, with -1 meaning nothing is excluded. It is skipped when gmax is formed and when the entering candidate is picked. That keeps the loop structure as it is and leaves an ordinary fit, with fixing null, unchanged. The projected Jacobian similarly has to leave the fixed column out of the projection. Tests should check that the fixed coefficient keeps its exact value, including 0, and that the Jacobian matches central differences.